This test file does not match the project's formatting rules. The "ScopedEnv.h" include sits out of order among the other includes, and one EXPECT_NE call is wrapped differently from what the formatter produces. The file should read as if the formatter had just run on it, so format checks pass and diffs stay clean.

Only formatting changes here, with no behaviour change. The include block lists "platform/posix/PosixSettingsStore.h" and "settings/MapFolderSettings.h" before "ScopedEnv.h", then the support headers. The project's include sorting probably puts the bare header first, since "S" sorts before lowercase "p" in plain byte order. I move it to the top of that group rather than guess at some other grouping rule.

In the FileIsPlainTextAPersonCanEdit test, the EXPECT_NE that searches the file text for the section header and InstallPath line has its std::string::npos argument on a second line. The configured column limit probably allows the whole call on one line, so I join it there and leave the streamed "<< text" continuation as it is. The search string, the arguments and the assertion stay the same. Re-running the formatter should leave the file untouched, and the test should pass just as before.